Each benchmark program repeats the same startup by hand: offscreen platform, throwaway data home, the application object, silenced prompts, a fixed locale. The copies have already drifted. I want one shared setup so every benchmark starts the same way and cleans up the same way.

Right now main here sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir. It then builds the QApplication, installs a NoPrompts, pins DueDates to en_US, and calls Prompts::install(nullptr) just before returning. The other benchmarks carry near copies that differ. One also sets XDG_RUNTIME_DIR and encodes the path with QFile::encodeName. The backups one never sets the locale. The sync one needs the temp home to place its database. I'll move all of this into one RAII object built at the top of main and held const. Its destructor does the uninstall, so no return path can skip it.

Member order matters. The temp dir and environment must come before QApplication. NoPrompts must outlive its installation. QApplication keeps a reference to argc, so the helper has to take it by reference and keep it alive. I'll add a homePath accessor for the sync benchmark. A check should confirm each benchmark still runs offscreen and writes only under the temporary home.